When one serial read brings several answers, the analysis thread is woken once per answer: each WM_ANSWER_QUEUED takes one answer out of RecvRing and kills and re-sets the answer watchdog. Instead, the answers of one read should reach the analysis thread in a single message carrying their count. Each answer should still be analysed in order, and the watchdog should be restarted only once, after the last.

Today AnswerReceiver::onAnswerQueued does everything in one pass. It takes one entry from recvRing, kills timer::ANSWER_WATCHDOG and clears watchdogArmed, analyses the answer and records it in the read ledger, then sets the timer again and marks it armed. The receive side is being changed to gather the answers of one read and post one WM_ANSWER_QUEUED with the count in wParam. The receiver therefore needs a path that handles several answers per message. I split out the per-entry analysis and the disarm and arm steps so both entry points share them. onAnswersQueued(count) disarms the watchdog, analyses count entries in order and arms it once. The thread's handler treats a wParam of 0 or 1 as one answer, because senders that don't count post no number.

The existing per-message test stays as it is. A new test queues three answers and calls onAnswersQueued(2). It should pin down that exactly FA then FB are posted to the window and that FB's value lands in the record. It should also check that one entry is left unread in the ring, that the watchdog is killed once and set once, and that watchdogArmed ends true. The file's header comment needs rewording to describe a message carrying several answers.